On Windows, running a LaunchScript (a ".cmd" file) goes through the generic command-line start. A script whose path holds blanks, &, (, ), ^ or @ is then not taken as one name by the command interpreter and fails or runs the wrong thing. The interpreter should also come from the system directory, not from the current directory or PATH. Scripts should run reliably whatever characters their path holds, and the in-memory test double should record whether a start was a script run.

Right now `Win32Processes::start` turns the command line into a wide string and hands it to CreateProcessW with a null application name. That means the system looks up the program itself. For a ".cmd" file, the path's special characters are left to the interpreter's own parsing, and nothing pins which cmd.exe runs. The interface now declares a `runScript(path, wait)` that should treat the path as a single name. So I'm splitting the CreateProcessW part out into a private `create(application, line, wait)`. `start` becomes a thin caller that passes null, so its behaviour stays as before.

`runScript` asks GetSystemDirectoryW for the system directory. It fails through `PlatformCallScope::failure()` when the result is zero or doesn't fit in MAX_PATH. It then names `cmd.exe` there explicitly as the application. The command line is the quoted interpreter, then `/s /c`, then the path wrapped in two pairs of quotes. With /s, cmd removes the outer pair and is left with the quoted path as one token. I'd rather quote this way than escape each metacharacter.

`create` takes the line by value because CreateProcessW may write into it. The virtual processes get a `script` flag, and the test runner gets a "script" word so tests can check that a start was a script run. Tests should cover a path with blanks and &, and a path that runs through `start` unchanged.